The road-drawing reader enforces its point limit only after it has read a whole path, or the whole drawing. A drawing can be made mostly of closing commands, each costing two bytes and each adding a point, so a drawing near the byte limit can make the reader build millions of points before any check rejects it. The reader should stop as soon as the drawing goes past its point limit. The limit should count across all roads together and also hold for a single path read alone. The error should name the path that crossed the limit.

Right now scan_path reads a path's d string into a vector of TracedPoint with no bound. A z or Z pushes a copy of the first point. Every coordinate pair pushes one point, and a C command expands into several points. parse_road_svg calls scan_path for each qualifying path and only counts points later, so the vector grows with the input. Since " z" is two bytes, a drawing near the byte limit turns into a very large allocation before anything refuses it.

My plan is to pass scan_path a `room` argument: the number of points the drawing can still take. It defaults to MAX_DRAWING_POINTS, so a lone-path caller such as parse_path_points gets the full limit with no extra work. Before each push, scan_path checks `points.size() >= room` and returns a malformed_path error for that path, with a message built by a small helper: "the drawing has more than N points". The curve branch adds several points at once. So I check `room - points.size() < 8` there and refuse the whole curve, rather than checking inside the expansion loop. Eight matches the number of points the test expects one curve to add, but I should confirm that against the curve expansion itself. The subtraction cannot underflow, because every earlier push has kept size at or below room.

In parse_road_svg I keep a `points_left` counter that starts at MAX_DRAWING_POINTS. I pass it to each scan_path call and subtract traced->size() after each one succeeds. That way the limit applies across roads as they are read, and the road that goes past it is the one named in the error. I could check once per path after scanning, but that still lets one huge path allocate freely, which is the problem I'm fixing. The header now derives the graph-side MAX_DRAWING_POINTS from road_svg::MAX_DRAWING_POINTS, so the two limits cannot drift apart. The later graph check probably still exists, but nothing should now reach it with too many points.

The tests should check four cases:
- A lone path of one million-plus closes fails with the exact message, and so does the same path wrapped in a drawing.
- Two roads of 500,000 points each are accepted and total exactly 1,000,000. Adding one more point to the second road fails and names path 1.
- A curve that would push the count past the limit is refused as a whole.
- The same curve, with one point fewer before it, fits.